The download bounds for updates are defined twice. The updater's Limits struct and the release server's Settings each declare the same five fields with the same defaults: manifest size, archive size, overall download time, and the two idle timeouts. The updater also copies them over one by one when it builds the server. Adding a bound or changing a default means editing two places and remembering the copy, and nothing warns when one is missed. There should be one definition of these limits, shared by both, so the server always gets exactly what the updater was configured with.

Right now ReleaseServer::Settings carries maxManifestBytes, maxArchiveBytes, maxDownloadTime, manifestIdleTimeout and archiveIdleTimeout as flat members, with their own defaults. AppUpdater::Limits repeats the same five fields and defaults and adds the two unpacking bounds. AppUpdater::server() then copies each field across by hand. The defaults happen to match today, but nothing ties them together. A sixth bound added to Limits but not to Settings would compile and simply never reach the server.

I'm pulling the five network bounds into a shared DownloadLimits struct in its own header. ReleaseServer::Settings holds one `limits` member of that type. AppUpdater::Limits derives from DownloadLimits and adds maxUnpackedBytes and maxUnpackedEntries. The server then only knows about download bounds, and the updater still has a single Limits value to configure. Because of the inheritance, `settings.limits = limits_` slices the unpacking fields off and assigns the rest in one go. That slicing is what I want here.

I considered two other layouts. Making Settings hold the whole AppUpdater::Limits would make the server depend on the updater and carry unpacking bounds it never uses. Keeping the flat fields and adding a helper that copies them would keep the duplicated defaults. A base struct removes the duplication without creating either dependency.

In this file the work is mechanical. fetchManifest reads the manifest idle timeout and size cap through settings_.limits. downloadArchive does the same for the archive idle timeout, the byte cap checked against `received`, the overall timer, and the two failure messages that quote the byte limit and the time limit in seconds. Every comparison stays as it is: strictly greater than the cap, with the manifest abort still guarded by !tooLarge. The message text is unchanged too.

Elsewhere, the server header needs the new include and the updater header needs its struct rebased. Other code that builds ReleaseServer::Settings or sets these fields by their old flat names probably needs updating, tests most likely among them. I still need to search for those.

A test should show that a non-default value set on AppUpdater's limits actually reaches the server. One case is a small maxArchiveBytes making a larger download fail with the "larger than" message. Another is a small maxManifestBytes rejecting an oversized manifest. A default-constructed Settings should still enforce the old defaults.